The pool that backs the parser's tree wastes too much memory on real pages. Most blocks it hands out are short texts of a few bytes, and each one is rounded up to a multiple of eight bytes. On a large document that padding adds up. Memory is also given back to the system in coarse steps, so usage stays high for longer than it needs to. I want small blocks to cost only the bytes they ask for. Structures and pointer arrays must keep their alignment, and freed memory should be returned in finer steps during the release phase.

Today `GumboPool` sorts small requests, up to `kLargestSmall` of 256 bytes, into size classes that are `kGrain` of 8 bytes wide. That gives `kClasses` of 32. Each class carves blocks of `(index + 1) * kGrain` bytes out of its own 1 MiB slabs. So a 3-byte text costs 8 bytes, and a 9-byte one costs 16. Freed blocks go onto an intrusive list: each block's first bytes are reused as a `FreeBlock::next` pointer. That only works because every block is at least a pointer's size. Since most allocations are tiny strings, the rounding is the main overhead.

I will give each byte size its own class, so `kClasses` becomes `kLargestSmall`, the index is `size - 1`, and a class's block size is `index + 1`. Alignment still holds where it matters. A slab's start comes from the system allocator and is aligned. Every block in a slab has the class's size, so any class whose size is a multiple of 8 lands on 8-byte boundaries, and that covers structures and pointer arrays. Texts need no alignment. I should still check whether any caller asks for a size that is not a multiple of 8 yet needs more than byte alignment, say a 4-byte-aligned 12-byte struct. If one exists, it would probably need its size rounded up at the call site.

The cost of this is the free list. Blocks of 1 to 7 bytes cannot hold a next pointer, so the intrusive list no longer works. One option is to keep the list only for classes of 8 bytes and up and never reuse the tiny blocks. A simpler option is a `std::vector<char*>` per class, used as a stack: `take` pops from the back, and `give_back` pushes. The vector's own storage lives outside the slabs, which is acceptable. Because `SizeClass` now holds a vector, the `{}` value-initialisation of `classes_` is no longer needed: the default member initialisers cover `next` and `end`.

`start_release` has to follow these changes. The live count per slab divides by the new byte-exact block size. For the newest slab of a class it uses the used span, and for full slabs it uses `kSlabBytes`. That still matches how `take` fills a slab, since it stops when fewer than `block_bytes` remain. The walk over freed blocks becomes a loop over the vector, and clearing is done by swapping with an empty vector so the storage is actually freed. From then on, released blocks are not pushed onto the list. With 1-byte blocks, a slab can hold about a million of them, and the `std::uint32_t` live counter still fits.

With byte-sized classes, up to 256 classes may each hold a partly used slab instead of 32. For small pages that means more slabs touched. To keep the release side from holding memory too long, I am also cutting `kReleaseStep` from 4 MiB to 1 MiB and `kReleaseMargin` from 1 MiB to 256 KiB, so text is given back sooner and closer behind the parser's last node. I still need to look at whether the release logic assumes the step is larger than a slab.

Tests should allocate every size from 1 to 256 and check that blocks in the same slab don't overlap. They should check that sizes which are multiples of 8 come back 8-byte aligned, and that a freed 1-byte block is handed out again on the next 1-byte request. On the release side, a test should confirm that a slab's live count reaches zero exactly when all its blocks are released, including slabs with blocks still sitting on the free list when the release phase starts.